Importing an ASC trace against a DBC file drops or misreads many signals. A message id written with a leading zero does not match the trace. Extended (29-bit) frames, marked with an "x" in the trace, never match. Signals with lengths other than 4, 8, 16, 24 or 32 bits are ignored. Motorola byte order, unsigned signals and multiplexed pages are not handled, and a 4-bit signal at start bit 0 reads the wrong half of the byte. Trace import should decode signals exactly as the DBC defines them, offset included. The channel and the raw-log copy should show the same value.

Today `AscSignalDecoder` keeps the DBC message id as text and the import loop compares it to `frame.identifier` as strings. That is why "0123" fails against a trace frame "123". The decoder reads hex digits, not bits. It starts at digit `startBit / 4`, accepts only lengths 4, 8, 16, 24 and 32, assembles whole bytes little-endian, and always sign-extends values that are not floats. For 4 bits it takes `frame.digits[startBit / 4]`. At start bit 0 that is the first printed digit, the high nibble, so "A1" gives -6 when the DBC means the low nibble 1. Motorola, `isSigned` false, multiplexing and a 29-bit id with its "x" suffix are not considered at all.

Patching this decoder case by case would keep the digit model, which is the real flaw. My plan is to turn each frame into real bytes once. In `parseAscFrameLine` I fill `data[8]`, mark which bytes are actually present in `availableBytes`, and parse the identifier into a numeric `id` with `idValid` using `candecode::parseMessageId`. Then `AscSignalDecoder` can hold a general signal decoder built from the `DbcSignal` and leave matching and bit extraction to it. The id comparison moves inside `decode`, so the `frame.identifier != dec.identifier()` check in `AscTraceImport::run` and in the test helper `decodeLine` goes away. Matching by number with bit 31 as the extended flag agrees with the convention the DBC reader and the CAN interface already use. A trace "18EBFF00x" then matches a DBC id 98EBFF00 and does not match a standard 18EBFF00.

The edge cases the old tests fixed have to keep holding. A signal reaching past the data (start 56, length 16) must still fail. The same goes for a short frame whose later bytes are absent, which the presence mask handles. A 16-bit float must still be rejected, while a 32-bit float keeps its fraction. Lower-case hex, runs of blanks and transmitted frames behave as before. Some cases now change on purpose. The old "length not in the table" case becomes a 12-bit signal at start 4 across a byte boundary, which reads 0x20 from bytes 01 02. The single 4-bit case splits into low half 1 at start bit 0 and high half -6 at start bit 4.

Multiplexed signals should decode only when the frame is on their page. I want tests where a signal with `multiplexValue` "4" or "B" decodes from a frame whose byte 3 holds 04 or 0B, and is skipped when byte 3 is 05. How the decoder finds the multiplexor value is up to the shared decoder. That it sits in byte 3 for these frames is probably a convention I need to confirm there.

The offset also needs care. The raw-log copy carries a scale but no offset, so the importer has to write the values into that log in a form that reads back with the offset already applied. I still need to check how that writer and `RawLogImport` treat the offset. The test pins this end to end with a Motorola, unsigned, factor 0.5, offset -40 signal at start bit 7 over bytes 01 02. That is 258 × 0.5 − 40 = 89. The channel file and the re-imported raw log must both show "89.000000".

In the table test, the expectations to pin are the numeric id match, the extended and standard distinction, the nibble halves, the boundary-crossing length, and the multiplexed pages. Beyond those, I keep every existing case passing unchanged.